The shared tool window frame only works when its audio control is a conversion control. The Audio Joiner and Audio Splitter windows need the same page, log, grid and job loop, but with a different control. Those windows also differ in behaviour. They show no hourglass while a row runs. Their caption shows the product name and version, and "Time Left" resets when the run ends. Errors appear only in the log. The frame should allow this without the Converter window changing, so the new tools can reuse it instead of copying the job start, overwrite prompt and error handling.

Right now ToolWindowFrame assumes a ConversionControl is always there. The constructor wires Progress, Done, Aborted and Error on m_control. The destructor clears them. Unload, SetID3Tags and SetDestination all dereference m_control. A window built around another kind of audio control has nothing to pass, so any of these would dereference null. The job start in cmdConvert_Click is one block, and the overwrite check sits inside ConvertTask. A subclass that wants its own job loop would have to duplicate all of that.

First, I let the frame take no control at all. If m_control is null, the constructor stops before wiring the events, and the destructor returns early. In the normal case the destructor now also clears ACMTagFound and ACMFormatFound, so no event of the control can reach a dead frame. The tags and the destination format only need an OutputControl. So SetID3Tags, SetDestination and Unload go through a virtual output() that returns the conversion control by default, and the other window overrides it. I prefer this to templating the frame on the control type, because the Converter and the new windows can share one compiled frame and its tests. The header makes the job-run handlers virtual so a subclass can run its own loop. ConvertTask and cmdAbort_Click still call m_control directly, so a window without one has to override cmdConvert_Click, ConvertTracks and cmdAbort_Click rather than reach those paths.

Second, I split the reusable parts of the job start into protected helpers. BeginJobLog adds the blank separator line and the path history. ShowLogPage brings the Log page to the front. CreateSubFolder does nothing unless the check box is set. AskOverwrite keeps the old rule: anything at the destination that is not a folder counts, hidden files included. It returns 0 to go on, 1 to skip and 2 to cancel, which matches the codes ConvertTask already returns, so ConvertTask passes any non-zero answer straight through. Balloon covers the three places that showed a balloon only when the service existed. LogError sets g_bError and stores and logs the error line. cmdConvert_Click then becomes a short sequence of these calls in the same order as before.

Third, the behaviour differences become ToolFrameConfig flags that default to today's behaviour. busy() returns at once when hourglass is off, so neither m_busy nor setBusy is touched. With productCaption on, progress shows the product name and version, built from g_sAppName and g_sAppVersion. After runButtons(true) at the end of ConvertTracks, the caption is set to the product name and lblTimeLeft reads "Time Left: 00:00:00". The finished branch then skips its "Done." caption. Error no longer writes the error text to lblCurrentTrack or the caption, and Aborted leaves the caption alone. The cancelled branch of ConvertTracks still sets "Aborted." as the caption either way, and I leave that branch as it is.

Other files have to follow. The header needs the new config fields, output(), the virtual handlers and the protected helpers, plus runButtons, setOutcome and lastError for subclasses. The Joiner and Splitter windows must build on this. The Converter tests can move onto a shared fixture.

Tests should check four things. The Converter keeps its captions, its hourglass and its overwrite prompt outcomes, including skip and cancel. A frame built with a null control constructs and destroys cleanly. With productCaption on, an error reaches the log but not the caption. Finally, under the full edition, an end-to-end run: split an item into parts, join the parts, and compare the result's PCM with the source sound.